The audio editor takes the whole shared saver state, even though it only needs the user's audio list and the environment's browse path and scale. Narrow it so it receives only what it uses. This keeps dependencies clear and matches how the other dialogs are being split.

Right now FrmAudio and show_audio_editor take a SharedState& and keep it as state_. The editor reads and writes audio_browse_path, sizes itself with form_scale, and loads and saves the audio list, all through that one object. The rest of the dialogs (captions, options, the test harness) are moving to separate UserLists, SaverEnvironment and HeldSettings pieces. The audio editor never touches held settings, so I give it a UserLists& and a non-const SaverEnvironment&. It has to be non-const because Form_Unload writes audio_browse_path back. The header now includes list_files.h for those types.

In the source file, load_audio_list and save_audio_list take lists_ and environment_. The save path can go through the shared save_list_and_exit helper instead of its own write-failure handling, which drops the shared_state and write_failure includes. That helper probably still leaves the editor open after a failed write, but I need to check it. Callers of show_audio_editor, probably in the options dialog, need the new arguments. The window-manager test builds FrmAudio from lists and environment, and it should still confirm the dialog is transient for its owner and has no minimise or maximise.